Hand-written user button actions do not reach their scripts as the user typed them. An action such as orvex.alert('Ligne 1\nLigne 2') is read like a caption, so the "\n" turns into a real line break of the file's text and breaks the script's string. Backslashes and escaped quotes are lost the same way. Actions are code and should reach the script unchanged, escapes and all, whatever commas, quotes or ';' they hold. The one exception is a value wrapped whole in double quotes, the form Qt writes, which should still read as Qt reads it. Captions keep their present reading.

The settings fuzz test builds a random program settings file from a table of key shapes. Each shape is Typed, TypedWithDefault or Text. The ACTION_1 to ACTION_5 keys of Interface are listed as Text, just like the TEXT_n captions, so every hand-written value is checked through ProgramSettings::textAsWritten. That reader follows Qt's escapes, so it is exactly the reading that ruins an action: a "\n" in a script's string becomes a newline, and Jean \"JJ\" Dupont loses its backslashes. The program moves the user buttons over to ProgramSettings::actionAsWritten, and the test has to say that actions are read that way.

I add a fourth kind, Action, and give it to the ACTION_n shapes. I could have kept Text and special-cased the key names in every branch, but the kind is what the rest of the generator already branches on. One catch is that typed() is written as "kind != Kind::Text", so it would suddenly count actions as typed, send them through the Qt comparison and give them typed values. I rewrite it to name the two typed kinds explicitly, so Action falls on the hand-written side with Text.

The hand texts need a second expected reading. I add a readsAsAction field that defaults to null, meaning the action reads the same as the text, which is true for most entries. The escaped Jean \"JJ\" Dupont gets its as-typed form. I add a new entry with a "\n" inside single quotes whose text reading holds a real newline but whose action reading keeps the backslash. I also add a whole double-quoted "orvex.alert('a, b')", which both readers should unquote alike; that pins the Qt-written form. When the generator records the expected reading, it takes readsAsAction only for an Action shape with a non-null field. The leftOpen entry may still land on an action, since only Remote rerolls it, and its null readsAsAction says it reads alike. That probably holds for actionAsWritten, and the test will tell me.

Three places compare hand readings: the first read of the file, the check after the program writes a key, and the check that untouched keys still read as before. I fold them into one helper, handRead, that picks actionAsWritten or textAsWritten and maps a missing value to "(missing)". It picks by the "Interface/ACTION_" prefix because it only has the key, not the shape. That is a little duplicated with the table, but the helper stays simple and the keys are fixed.

The write check matters most for the new reader. When the program writes an action, the test expects handRead on the reread file to return exactly the value written. Qt's own writer escapes or quotes as it sees fit, so actionAsWritten must undo what Qt writes, probably by unquoting a whole quoted value as Qt reads it. I still need to look at whether Qt ever writes an escape without the surrounding quotes, because an as-typed reading would then show it. The randomized runs should catch that.

The test should therefore pin five things. Actions keep typed escapes while captions unescape them. A whole quoted value reads the same both ways. Values the program writes round-trip through the action reader. Actions the program does not write keep their reading after a write. The typed comparison against Qt must leave actions out.